The code still uses the old "hovra"-prefixed headers and lowercase-run identifiers such as `sceneid`. Names across the project should follow one readable camelCase scheme without that prefix. This header needs to include the renamed records header, and its declared parameters should match the new naming.

This header declares the document builders and includes "hovraRecords.h" for the record types such as SceneListItem. That records header is being renamed to "Records.h" across the project, along with identifiers like `iscommand` becoming `isCommand`, `ThovraRequest` becoming `DeviceRequest`, and `TNProc` becoming `Callback`. If I leave the old include, this header stops compiling as soon as the rename lands. So I switch the include to "Records.h". I also rename the `sceneid` parameter of `buildSceneDocument` to `sceneId` so the declaration matches its definition, which now reads `sceneId` and `isCommand`.

Parameter names do not affect linkage, so the rename of `sceneid` is only for consistency. No behaviour changes. I should check that no other file still includes the old header name. A build, plus the existing record and builder tests passing with only their renamed identifiers updated, is the real check. No new test is needed.